A backup that was copied mid-write, or whose program stopped during a change, has a journal beside it holding an unfinished change. When the user chooses such a backup to restore, it is either waved through or refused as "not ours" with no explanation. Restore should refuse it clearly, name the journal file beside the backup, and ask for another backup.

check_backup_content opens the chosen backup read-only and sorts any LqError it gets. Damage codes map to Damaged. Busy codes map to Ok. Everything else becomes NotOurs. A hot journal beside the backup makes SQLite fail with SQLITE_READONLY_ROLLBACK, because only a connection that may write can play the journal back. So a genuine backup with a leftover journal is reported as not a Lumenquill database, which is wrong and confusing. I can't open the file writable to replay the journal: that would change the user's backup just to check it. Refusing is the honest answer. I'll check for that extended code before the busy/NotOurs fallback and return a new Unfinished result.

For the message, I'll add unfinished_backup_text(backup), which names backup plus "-journal" in native separators. Every switch over RestoreCheck then needs the new case: refuseUnfit in the restore path, which now needs the source path to build the text, and rst_bkp_Click, which passes the chosen file. A test should leave a hot journal beside a real backup and assert that restore is refused with this message and that the backup and its journal are left untouched.